The classification tree windows are configured by a struct that holds what sets one window apart from another: its table, tree source, kind, queries, extra fields, button captions and messages. Today that struct, the stored copy in the base window, the public accessor and the surrounding comments all call it a "spec", a word that sounds like a specification or test rather than the per-window definition it really is. I want it named as a definition everywhere, including the public accessor, the setup parameter and the comments. The behaviour of every window must stay exactly as it is.

Right now the struct `CodeTreeSpec` gathers everything that differs between the seven classification windows. `TfrmCodeTreeBase::setup` takes one by const reference, copies it into the member `m_spec`, and reads it to set the object name, window title, `TableName` and the three button captions. It then builds the edit fields from `extras`, optionally adds the "设为基类" menu when `baseClassMenu` is set, and hands `dataName` to the tree. After setup, the copy drives almost everything. `listSql` and `singleSql` filter on `kind` and `hasFlag`. `fillCache`, `acParentExecute` and `acChildExecute` check `hasParentCode`. `QBaseInfoBeforePost` uses `uniquePerKind` and the three messages. `acDeleteExecute` uses `usageSql` and `msgInUse`, and `dsBaseInfoStateChange` uses `forceNewEnabled`. There is no bug here. The problem is the name: "spec" does not say what the thing is, and the header comment already describes it as what sets one window apart, which reads more like a definition.

I'll rename the type to `CodeTreeDef`, the member to `m_def`, the setup parameter to `def`, and the public accessor `spec()` to `definition()`. The comments in the base header and in the header declaring the seven windows should follow, as should `classTrees` and `classTree`, which return and iterate the list of these structs.

I could keep the old name alive through a type alias or a forwarding `spec()` accessor so that callers keep compiling. I'd rather not. A half-renamed concept is exactly the confusion I'm trying to remove, and a clean break lets the compiler point at every remaining use. The rename is mechanical, so each error it reports is a one-word fix.

The field names inside the struct stay the same: `formName`, `caption`, `tableName`, `kind`, `extras`, `defaults` and the message fields. That means the designated initializers in the window table keep working unchanged, and only the type name around them changes. The lambdas set in `setup`, such as `onNewRecord`, capture `this` and read the member rather than the parameter. That matters because they run long after `setup` returns, so they must refer to `m_def` and never to `def`, just as they used `m_spec` and not `spec` before. I need to watch for that during the rename. `setup` itself can freely use the parameter, since it has already been copied into the member.

Anything outside these files that calls `spec()` or names `CodeTreeSpec` still needs a look. That probably means the derived window classes or code that reads a window's table or kind through the accessor. The build will find them. I should also search comments and any documentation for the old wording, because the compiler won't catch those.

Since behaviour must not change, a test should pin down that each window still builds the same SQL. For a window with a kind and a flag, `listSql` should filter on `fCp = ?` and `fFlag <> 'X'` and order by `fCode`. For a window without a kind, there should be no `fCp` filter and `kindParams` should be empty. A test should also check that `definition().formName` matches the object name set in `setup`, and that `classTree` still finds every form name in the table. Beyond that, a successful build of the whole project is the main evidence that nothing was missed.